When a station runs with a plan, labels or an IP range, the live terminal table shows each port's name, adapter, line, progress, speed, elapsed time and result. It never shows which label or address the converter was given. An operator watching many ports can't tell which device got which identity. The table should show that, but only when a plan or labels are in use, so ordinary runs keep their current layout.

TStationTable keeps a fixed array of seven cells per row (Columns = 7), with widths tracked per column, and prints PORT, ADAPTER, LINE, %, BYTES/S, ELAPSED, RESULT. TPortRow already carries Label and Address, but the table never renders them. I'll widen the row to nine cells, putting LABEL and ADDRESS right after ADAPTER. I'll pass a planColumns flag into the constructor, defaulting to false, and store it in a PlanColumns member. Formatting then skips the two cells when it is off. Keeping one fixed-size array and hiding two columns is simpler than swapping between two array shapes, and Widths stays indexed the same way. The caller in RunStation sets the flag from setup.Labels, PlanFile or IpRange.

Elsewhere, the RightAligned table needs two more left-aligned entries. Empty label or address cells show "-". The last column stays unpadded. A test should check that the header and rows omit LABEL and ADDRESS when the flag is off, and include them with correct widths when it is on.